Several calls in the updater's install and hand-over code are wrapped differently from what the project's formatter produces, probably after earlier hand edits. Running the formatter over the update code therefore rewrites these lines, which muddles later reviews and any formatting check. The wanted outcome is that this file, and the rest of the update code, already matches the formatter's layout, so that reformatting changes nothing. Behaviour must stay exactly the same: the same handles, the same file open, and the same updater command line.

Three calls here are wrapped in a way the formatter would change. In `passedHandle`, the cast from the number the launcher passed into a `HANDLE` breaks inside the `reinterpret_cast`. In `install`, the `CreateFileW` call that opens the staged package for the hash check carries `FILE_ATTRIBUTE_NORMAL` and the final `nullptr` on a continuation line of their own. In `handOverStagedUpdate`, the first cast passed to `formatWideString` is split in the middle. Each of these would fit the line width if wrapped differently, so the formatter moves them.

The fix is to take the formatter's output as it is, not to pick my own breaks. Any hand layout would just be rewritten again on the next run. The same pass touches the header with `UpdateHandOver`, the `Sha256` code, the package sink and check starter, and the WinHTTP helper, and I keep the whole pass together so everything is consistent at once. The test program's new not-due and due update folders are separate work that goes in alongside this, not part of the formatting.

The one real risk is changing meaning while moving tokens between lines. I have to check that the arguments to `CreateFileW` keep their order. The handle values must still go through `static_cast<unsigned long long>` of `reinterpret_cast<ULONG_PTR>`. The `L" %llu %llu"` format and the order of self and mutex must stay the same. No new test is needed for this. The checks are that the formatter reports nothing left to change and that the existing launcher tests build and pass unchanged.